The scoreboard's big score labels are slow to repaint after a scoring press. Today only a repaint of an unchanged text is quick. Every press shows a new score, points and average, and that new text is drawn once more at full cost. At these font sizes the font engine keeps no glyph cache, so the cost is high and grows when the fonts are enlarged. A press should repaint quickly even though its texts are new. The labels must still look as plain labels draw them, at the loaded size and after enlarging.

Right now `paintLabel` keeps one pixmap per label in `m_labelImages`. It is keyed on the text, font key, foreground colour, size, device pixel ratio, alignment and colour group. When the key changes, it stores the new key and returns false, so the label paints itself from outlines. Only a second paint with the same key builds and copies the pixmap. That helps idle repaints, but the paint that matters is the one after a press. By construction that paint always has a new score, points and average text, so it always misses. The whole-text cache sits in the wrong place: the texts change on every press, but the glyphs in them (digits, a separator, the player names) hardly change.

So I will keep images per glyph rather than per label text, in a `GlyphImages` member `m_glyphs`, and draw each label's text by placing those glyph images. I don't add a cache per label or per text, because each new score is a fresh key. A glyph of a given font and colour, once drawn, serves every later number. Because the cache no longer belongs to a label, `Form_Load` has nothing to clear. The header drops the `QHash`/`QPixmap` members and their includes and pulls in the glyph header. The comment changes to say that the label's text is painted from kept glyph images.

The replacement must not take over cases it cannot reproduce. Rich text goes back to the label. That covers an explicit `Qt::RichText` format, and `Qt::AutoText` where `Qt::mightBeRichText` says yes; that function needs `QTextDocument`. A disabled label goes back too when the style dithers or etches disabled text, because then the style draws more than the text. Otherwise I resolve the colour group as before (disabled, active or inactive) and take the foreground-role colour. I draw into `contentsRect()` with the label's alignment, in the label's font. The result of `drawText` is what I return, so the label still paints itself whenever the glyph path declines.

The existing test that two grabs give the same image stays; only its comment changes. A new test should check that the score, player, counter, average and reception labels match a plain `QLabel` with the same text, font, palette, alignment, enabled state and size. It should render both onto a clear image and allow only small edge differences. It should run as loaded and again after Page Up enlarges the font, and assert that the score's pixel size is at least 128, far above what the engine caches. The benchmark baseline also needs fixing so the comparison is fair. The plain window should copy palette, alignment, enabled state, visibility and sizes, and set realistic press texts at both inning counts.